The window's presentation parts and tavoxctl can't tell why a serial port closed: when the device vanishes, the bridge treats it exactly like the operator switching off. They also can't read the open port's name, and they can't see messages as they are logged without scraping the log text. Switching language also wipes the message log. We want the disconnect cause and port name exposed, the log kept across a language switch, and each new message visible to observers as it arrives.

Right now onPortLost logs "Serial port disconnected" and then just calls closeSerial. So after the fact nothing remembers whether the operator closed the port or the device went away. I'll move closeSerial's teardown (m_link.end, clearReceiveState, resetHeartbeat and whatever follows) into a private endOpenLink. closeSerial clears m_portLost and then calls it. onPortLost sets m_portLost to true and then calls it. openSerial clears the flag again, so a fresh open never carries over the old cause. A parameter to closeSerial would also work, but closeSerial is the operator-facing entry point and has the serialOpened guard. Keeping the lost path separate keeps that guard's meaning clear.

portName() passes through to m_uart.portName(). For messages I'll add a MessageObserver std::function that appendMessage calls with both the raw text and the time-stamped entry. That lets a reader match text without parsing the stamp, and it's a plain callback rather than a signal, which matches the comment that these accessors sit off the meta-object. setLanguage stops calling clearMessages, so earlier entries stay in their original language. The config test's expected output has to grow to include the startup line and the repeated save failures. The paramBlocksReceived comment should also say that a write's own update isn't counted.

Tests should check three things. After a vanished device, portLost is true and the switch is off. After the operator closes or reopens, portLost is false. The log survives a language change.